Calling Show on a tab sheet, or on a control that sits on an inactive sheet, only flips its visible flag. The page it lives on stays hidden, so the user still cannot see it. Showing a control should bring its page forward, the way Delphi's VCL does.

Right now TControl::Show is an inline wrapper around SetVisible(true). Nothing tells the containers above it. A TPageControl keeps exactly one sheet active, so a sheet that is already Visible can still be behind another page. The fix is for Show to tell the parent first. I'll make Show out-of-line and have it call parent_->ShowControl(this) before SetVisible(true). The base TWinControl::ShowControl just passes the request to its own parent, with itself as the argument, so it climbs up to the form. TPageControl overrides ShowControl. It calls the base first, so an outer page control also activates its own sheet, then finds AControl in pages_ and calls SetActivePage. A control deeper on a sheet arrives as the sheet itself, because the sheet forwards the request as "this".

I'm keeping SetVisible unchanged. Hide, and direct calls to SetVisible(true), don't activate anything; only Show does. The test should cover two cases. Showing a sheet directly activates it. Showing an edit on another sheet activates that sheet through the relay. The change-notification log should show the hide/show pairs in order.